Two problems show up in fate mode. First, entering fate mode saves the surname and sex, but the home panel and the naming page keep showing the old basic information. If the user then presses "保存基本信息" on the home panel, they silently overwrite what fate mode just stored. Second, each fate card shows the drawn name bare, while every other value on the card has a caption in front of it. Saving should refresh both displays whoever does it, and each card's name should carry a "姓名：" caption like the other values.

Today FateWindow::open calls naming::saveBasicInfo directly, and nothing hears about it. The home panel and the naming page only learn of a save in two ways. One is the naming page emitting basicInfoSaved from startGeneration. The other is the panel's own save handler calling showBoth. So the fate entry is the odd one out. The fix I want is a single save entry point in the UI layer that stores the information and announces it. The feature installer would then refresh both displays from that one announcement, through a notifier singleton, instead of wiring each caller separately. I could add another signal on FateWindow and connect it in the installer. That would just grow the list of special cases, and the next place that saves would forget it again. With ui::saveBasicInfo in basic_info_ui.h, all three callers become alike, and the page's basicInfoSaved emit can go.

On the card, the name label currently spans the full width, 164 at x 10. I would split that row. A caption label reading "姓名：" sits at x 10 with width 44. The name then starts at x 54 with width 120, so it ends at the same right edge. I set the caption as the name's buddy so it is tied to the value, and so tests can find it. The caption also needs the 微软雅黑 font treatment when that font is installed, like the other labels. The copy button reads cards_[k].name->text(), so keeping the caption in its own label keeps copied text clean.

Tests should check two things. First, after entering fate mode, the panel's surname box and sex list show what was saved. Second, for every card, a label whose buddy is the name exists, reads "姓名：", lies left of the name and shares its y.